When a PDF sets two or three columns close together, with a gutter narrower than one em, the EPUB conversion reads the block line by line across the gutter. It interleaves the halves of sentences from each column. pdftotext -raw reads the same page column by column, which is the order the page draws it.

A second problem is in text-and-pictures mode. The labels, axis values, titles and legend of a chart come out as stray paragraphs around the chart's picture.

Wanted: narrow-gutter columns read one after the other. A chart's labels belong to its picture, and only the caption and the surrounding paragraphs stay text, in their order.

Today a block that the page's line merge builds can span a narrow gutter. Each line then holds runs from both columns, and the book text reads them across. Nothing looks for a vertical gap running through every line of a block. The fix belongs in the layout code: a splitting step on the page, and a way for a TextBlock to hand its runs at or right of some x to a new block. The new block keeps the same dim, column and rowBand. My part here is the EPUB conversion tests that pin the wanted outcome end to end.

For columns I use pdftotext -raw as the reference, not hand-written expected text. It already reads this fixture column by column. The test gathers its words, joins them with single spaces and requires that whole string to appear in BookText of the converted book. Substring match on the full word sequence is strict: any interleaving of the columns breaks it. I assert the reference is longer than 200 characters so an empty or truncated pdftotext run cannot pass vacuously. I also keep the PassesEpubcheck check, since splitting blocks must not produce invalid output.

The split rule has edge cases, and they belong in the layout unit tests rather than here. They cover a gap of 0.6 em, which is just a wide space, and spaces drawn across the gap. They cover text on both sides on only one line, a list's numbers beside their items, a one-line river, and runs drawn line by line across the gap. In none of these cases may the block split. The EPUB test only needs the positive case. The text output test picks up the gutter fixture with pdftotext -raw as its best reader, and the fixture list for the generator script grows to include gutter.

For the chart I convert in TextAndPictures mode and check three things. First, the paragraph before, the caption and the paragraph after are all present and in that order. The caption sits a line below the chart, so it must not be swallowed. Second, no axis value, title word or legend word ("Angle", "degrees", "Sine", "value", "model", the tick numbers) survives as a whitespace-split word of the text. Checking against a set of whole words avoids false hits, since "0" also sits inside other tokens. Third, the book holds exactly one picture. I run tesseract over it and require "model", "Angle in degrees" and several tick values. That proves the labels were drawn into the image rather than dropped.

Tesseract is probably not exact on small tick labels like "-0.5". So I ask only for the labels it should read reliably, and I assert its exit status so a missing tool fails loudly. Convert here takes a mode, so the chart test can ask for pictures while the gutter test stays in Text mode.